Several test files each carry their own small helper for switching the C locale during a test and restoring it afterwards. One test sets the locale by hand and only restores it at the end, so a failed assertion leaves the process in the wrong locale. Please give the tests one shared, reliable way to switch locales that always restores the previous one.

Right now this text test file defines its own LocaleGuard. It saves the current LC_ALL name, calls std::setlocale with the requested name, records success in a public `ok` flag, and restores the saved name in its destructor. The settings tests have a near-identical copy that calls the flag `active`. The chat command tests have a Utf8Locale class that never checks whether "C.UTF-8" was accepted. The format test calls setlocale directly and restores it as the last statement, so an early ASSERT return skips the restore. The search tests already include a scoped_locale.h header, so there is already a shared helper.

Rather than polishing the copies, I'll move everyone onto test::ScopedLocale from support/scoped_locale.h. It takes a list of candidate names and exposes Active(). The search tests need their include path changed to match. Here the UTF-8 block must still ASSERT that Active() is true, because the Japanese round-trip expectations make no sense without UTF-8. The "C" block keeps not asserting, as before. The chat test can use the test::Utf8Locale() factory. The settings test also loses its local ReadFile in favour of test::ReadFileText, which I need to check returns raw bytes unchanged so the CRLF comparisons still hold.